NumToText writes values near the top of the double range, such as the largest finite double, as text that reads back as infinity, because rounding to 15 significant digits pushes them past the maximum. Text for every finite value should read back as a finite number.

For values whose shortest form needs more than 15 digits, NumToText rounds to 15 significant digits using FromSci(a, 14). For 1.7976931348623157e308 that rounding gives 1.79769313486232e308, which is larger than the largest double, so TextToNum turns it into infinity. The fix I want is to detect this case and truncate the digits to 15 instead of rounding. The result for that value is then "1.79769313486231E+308". I need a checked version of the scientific round trip, because from_chars reports out-of-range and leaves the value unset instead of returning inf. I only run that check when a >= 1e308 and the digit count is over 15, so the common path stays untouched.

The reference model in the other test has to apply the same truncation rule. Its fixed-value count also goes up to take the new near-max inputs. In this test I pin down the exact text for the positive and negative maximum, and I check that a product whose first factor, 1.79769313486232e308, already lies past the limit reads back as finite.